The simulator parses decoy modes ("before", "instead", "off") in two places: the command-line options and the interactive console. Each has its own copy of the same function. The two parsers should share one definition so they cannot drift apart when a mode is added or renamed.

The console source has a file-local ToDecoy that maps "before", "instead" and "off" to TzSimDecoy values and returns false for anything else. The option parser has a near-identical ToDecoy that takes a QString. I want one function, ParseSimDecoy, declared beside the TzSimDecoy enum in the faults header. It takes a std::string, returns false, and leaves aMode untouched on unknown text. Putting it next to the enum, rather than promoting one of the two copies, keeps the console free of any Qt dependency. The option parser converts with toStdString().

Here the change is small. I drop the anonymous-namespace ToDecoy and call ParseSimDecoy for the foreign-sender, version2 and type2 commands. The header then needs to include <string>. A test should check the three accepted words and reject everything else, including different case, while leaving the target unchanged.